With a very large text spacing, such as INT32_MAX, the text width and drawing routines can overflow their integer sums and may draw outside the intended area. Measuring should saturate at the int32 limit, drawing should stop cleanly after the first glyph, and neither should hit undefined behaviour.

Text width is the sum of glyph widths plus spacing between glyphs, and the empty string already gives -3 for spacing 3. So the sum starts at minus one spacing and adds width plus spacing per glyph. With spacing at INT32_MAX, "AB" means adding 5 + INT32_MAX twice, which overflows a plain int. The draw path probably advances an x cursor by glyph width plus spacing, and that can overflow the same way. After wrapping, it may also wrap around to a small x and draw glyphs where they should not go. I want the sums done in a wider type, or clamped, so the width saturates at INT32_MAX and no intermediate value overflows.

Clamping only the final result is not enough. The intermediate additions have to be checked too, or done in 64-bit. The centring and wrap logic probably subtract or halve the line width, and they need the clamped value in range so they don't misplace text. A test should pin down the saturated width for "AB". It should also check that vell_draw_text_ex with centre, wrap and truncate on a 20×20 bitmap returns INT32_MAX for "AB\nC" without crashing.